A project that sets any sediment output or option (VOL_SED_SUSP, MAX_SED_FLUX, NET_SED_VOLUME, ADJUST_ELEV, OUTLET_SED_FLUX, OUTLET_SED_TSS, OPTIMIZE_SED) but has no SOIL_EROSION card runs anyway. Those cards describe eroded soil, so without erosion they are read and silently ignored. The run should stop instead, with an error naming the card that was given so the user can fix the project.

Today first_conflict checks its fixed conflict codes, then required_cards_given, then pipe_cards_have_network. Nothing relates the sediment cards in project_options to ms.constituent.soil_erosion_on. A user can ask for OUTLET_SED_TSS or ADJUST_ELEV, get no sediment at all, and never learn why. I want a third check of the same kind as pipe_cards_have_network. It prints its own message and makes first_conflict return own_message_code. I don't want a new numeric code, because a numbered code can't say which card was the problem. The check passes at once when erosion is on. Otherwise it looks at the given flags: vol_sed_susp_given, max_sed_flux_given, net_sed_volume_given, adjust_elev_given, outlet_sed_tss_given and optimize_sed. OUTLET_SED_FLUX has no such flag, so it counts as given when outlet_sed_flux is non-empty. It reports the first one found, in a fixed order, and stops there.

The check goes last in first_conflict, so the older conflicts and the missing-required-card errors are still reported first. Elsewhere, SOIL_EROSION is no longer in the cases of ReadersOfLaterVersionsNameTheirCards, probably because erosion is now read rather than rejected. Tests should cover several things. Each sediment card without SOIL_EROSION should fail with its name in the message. The same card with erosion on should pass. With no sediment card at all, a project without erosion should still pass. With two cards given, only the first should be named.